The Python `diff` and the command-line `diff` choose the results to compare by separate copies of the same rules, and the copies have drifted apart. With one argument, the Python side always treats it as a pattern, even when it names a result that exists on disk. The CLI treats such a path as a path. Opening "a project, else an experiment, else a result" is also written out separately in several places. One set of rules should govern both front ends, so the same arguments pick the same results everywhere.

Today `diff` in the bindings works like this when `second` is absent. It calls `newestMatches(first, 2, "result")` without checking whether `first` already exists on disk, and fails with NotFound when fewer than two results match. `runDiff` in the CLI first checks `!literal && second.empty() && !existsOnDisk(first)` and otherwise compares `first` with itself. So a plain existing result passed alone probably fails in Python but works from the CLI. When two arguments are given, both sides replace each argument that is missing on disk with its newest match, but the code is duplicated. `openAny` repeats the same probe chain (IProject, then IExperiment, then ResultDirectoryManager::open) that `openNode` in the CLI also spells out.

I'd rather move both pieces into the shared front-end library than patch the Python copy to match. Otherwise the next rule change drifts again. `openAny` passes literal true, as it does now. `openNode` passes its own `literal` and keeps its error mapping. The comparison helper returns an optional pair plus a `matched` count, so each front end keeps its own error form. The CLI throws CommandFailure with the "diff " prefix and the Python side calls `fail`, both with the same "result(s) match; a comparison needs two" text. `literal` is passed by reference because the two-newest case turns patterns into concrete paths and the CLI must then open them literally. Python passes false and still opens with true in `openForDiff`, so a pattern that matched nothing is opened as it stands. I'll also call `wide(path)` in `openAny` before releasing the GIL, as `diff` already does, since it probably validates the string.

Tests should pin the following. In Python, a single existing result is compared with itself. A single pattern picks the two numerically newest results (r1000 over r999). Fewer than two matches gives NotFound with the count. The CLI keeps its behaviour. `openAny` still opens projects, experiments and results.